The main window's path fields need to become proper browse fields, set up from the window's saved form data rather than hand-built. Split fields accept drops and join fields do not. All of them must require an existing path, show only a right-hand browse button with a tooltip and glyph, and start empty. Several other behaviours also need to hold and be checked. Each saved window edge should be restored or centred independently. Access keys and tab order should reach only the visible tab. Rows should follow the field height even when a tab is first shown later. Typing a delimiter should not reread a large, unchanged source file.

The window tests today take the path fields' geometry at face value. They expect `ucSource0` to be exactly 493 px wide at fifteen twips per pixel. They also require split and join fields to match in width. Once the path fields become the real browse control, that control trims one pixel off whatever width it is given. It does so only once it has been laid out while shown, so the hidden tab's field can differ by a pixel. The row width is still 7395 twips, and the delimiter field gets that width untrimmed. So I will pin 493, and 693 after resizing to 800, on `Delimiter(0)`. The path field itself gets a bound of 492 to 493. In the tab-alike check, "uc" names may differ by at most one pixel in width, and every other control must match in full size.

The fields are meant to come from the window's saved form data. The test opens `:/form/<name>.bag` for each of the four fields and reads it with `Ostrel::PropertyBag::FromText`. It checks the following:
- OLEDropMode is 1 for the split fields and 0 for the join fields.
- MustExist is true and Locked is false.
- Only the right button is visible, with the tooltip "Browse...".
- The text is empty and the right picture is non-null.

The live field must then report the same values. This only works if the resource is linked in. Because it sits in a static library, the window code has to initialise it explicitly, and that is worth confirming alongside this test.

Restoring the window position needs its edge rules written down case by case. Each case writes settings, opens the window, compares its position and closes it. The rules are:
- A lone Left keeps its value and centres the vertical position, and a lone Top does the reverse.
- Off-screen values such as -20 and 2000 are used as they are.
- A value that is present but not a number reads as 0.
- A value too large for twips counts as missing and is centred.
- Top=12.5 is 187.5 twips, which rounds half to even to 188 twips, and that is nearer to pixel 13.
- Section and key names match regardless of case.

The centred value is computed from the 600×240 start size against the screen geometry.

The layout must track the source field's real height even when a tab is first shown later. With ssMain=1 in the settings, I switch through tabs 0, 1 and 0 again. The source label must be the field's height. Target and delimiter rows must sit one row height plus 6 px below the previous row, and the delimiter field must share that height.

For the performance point, I want a test that measures rather than guesses. On systems that expose it, /proc/self/io reports rchar, the bytes this process has read so far. Elsewhere the helper returns -1 and the test skips. A source of 16 MiB of 13-byte lines makes a full reread obvious. I sleep for 1100 ms first, because a file changed within the last second is read once more before its bytes are trusted. After the first keystroke sets the total to size/13+1, four more keystrokes must read less than a quarter of the file.

Access keys get a test as well. Alt+D must focus the visible tab's delimiter field. Alt+J and Alt+S must switch tabs. On the join tab, Alt+E must tick chFileName and must not reach the hidden split tab's "First lin&e" option; back on the split tab, Alt+E reaches it. Button access keys animate, so those checks wait for the result. Finally, Tab from the delimiter must visit `Naming(1)`, chSilent, chFileList and then Start, and a failure should name the widget that actually received focus. These tests need QFile, QPixmap, fstream, thread, chrono and limits.